On Windows there is no kill switch yet. The only traffic filter belongs to the tunnel: it is put up while the tunnel is set up and goes away with it. Between tunnels, during reconnects and after a failure, traffic leaves freely. The kill switch should hold traffic for the whole life of the service or elevated program, across tunnels that come and go, until it is released. It should let through the same things the Linux ruleset does. That means the servers and needed services, this machine's own networks, link-local traffic, and the tunnel's device whenever one exists. No DNS should leak to local resolvers.

Today `HoldBackRules` builds each IP family's rules in one loop. It blocks everything, then permits the whole private and link-local set in `kLocalNetwork4`/`kLocalNetwork6`. It blocks DNS on UDP and TCP at a heavier weight, and permits loopback, the exempt addresses and DHCP/DHCPv6. `AllowThroughFilter` adds a device rule only to `filter_`, the tunnel's session, and `CloseTrafficFilter` drops that session. Nothing outlives the tunnel, which is exactly why a kill switch needs a filter of its own.

The kill switch's rules share most of the tunnel's hold: the block, the DNS block, loopback, addresses and DHCP. The difference is the local network. The tunnel's hold permits every private range because the routes leave them outside the tunnel. The kill switch, like the Linux ruleset in kill_switch_rules.h, should permit only this machine's own networks plus link-local, multicast and broadcast. So I'll move the common part into a helper both rule sets call. I'll split the prefixes into link-local and private, so the tunnel still gets both and the kill switch gets only link-local plus whatever the layer reports. For that the network layer needs a way to list the machine's own networks as "ADDRESS/LENGTH". The prefix length comes from the text after the slash. I'll cut those networks to `kMaxLocalNetworks` first, pass them through `tesmir::helper::CheckKillSwitchLists`, and refuse with a message when they are rejected.

The hold must belong to the process, not to one `WindowsTunNetwork`. A program with the rights has one network object for the kill switch and another for the tunnel. The tunnel's object has to let its device through the kill switch's hold. So I'll keep one static hold with a mutex: the session, the lists it was built from, and the device LUID it admits, where 0 means none. Sessions also need a purpose so the system can name them apart. `OpenFilterSession` therefore takes that purpose, and the recording double has to track tunnel and kill-switch sessions separately.

Changing a rule in place isn't an option, so every change rebuilds the session, and the order matters. The new session is opened and filled completely before it replaces the old one. If anything fails, the old hold stays and nothing slips out in between. Wintun may give a new device a new LUID. So `AllowThroughFilter` rebuilds the hold when the device differs from the one it admits, and it now has to work when only the hold exists and `filter_` is null. When the hold is first put up, the tunnel device may not exist yet, and the hold then admits no device. Release simply drops the session and the stored lists.

Edge cases to watch: a filtering platform refusal must surface as an error, and an empty message should get a fallback text. Both families are always built, so an IPv6 service address gets its own exact exemption. The mutex is a leaf, and `PutUpHold` runs under it without taking other locks.

The test should pin a table of connections, judged once against the hold alone and once beside an open tunnel's filter:
- Web traffic by the bare link is blocked, but allowed through the tunnel device.
- The VPN server, the service addresses including IPv6, and this machine's IPv4 and IPv6 networks pass.
- A private network that is not this machine's is blocked.
- DNS to the local resolver is blocked.

It should also check that exactly one hold session is open at a time, that the hold survives the tunnel's teardown, and that release removes it. Because the hold is process-wide, the fixture must release it after each test.